The command dispatcher routes `pr` to its handler, but `issue`, `ci`, `actions` and `automation` all fall through to the "not built yet" error, even though those modules are meant to ship in this build. Users who run `ombrel issue …`, `ombrel ci …`, `ombrel actions …` or `ombrel automation …` get a not-built-yet failure. `pr` is being taken out of this build for now. Wire up the four modules so they actually run, stop routing `pr`, and keep the fallthrough comment accurate about what is still missing.

`run` walks the `Commands` variant with a chain of `std::get_if` checks. Each match calls its module's handler: auth, whoami, clone, pr, org, profile, ssh_key, bot, browse, app. Commands that match none of them and that belong to Ombrel end at `not_built_yet(command)`. The comment above that return says status, repo, issue, stack, ci, actions and automation have no handlers. The build now includes the issue, ci, actions-dispatch and automation modules and drops pr. So the routing table is out of date in both directions.

I'm keeping the existing pattern: one `get_if` line per variant alternative, most forwarding `c->command` to its `run_*` function. I considered a visitor or an overload set, but it would restructure the whole function for little gain, and the linear chain keeps the unreachable guard and the fallthrough simple. The includes change with the routing. The four module headers come in, and `ombrel/pr/run_pr.h` goes out so the file no longer depends on a module that isn't built. Removing the `Pr` branch means `commands::Pr` now reaches `not_built_yet`. That is why the comment has to list pr beside status, repo and stack. I still need to check that `run_issue`, `run_ci`, `run_actions` and `run_automation` are declared in those headers with matching signatures returning `CliResult<>`. I also need to check that the build files stop compiling the pr sources.

Branch order only matters for readability, since the alternatives are disjoint. Tests should check three things. Each of `Issue`, `Ci`, `Actions` and `Automation` reaches its handler and no longer returns the not-built error. `Pr`, `Status`, `Repo` and `Stack` still produce the not-built-yet error. The abort guard for non-Ombrel commands is unaffected.